Saving or opening a cell ID file fails without a word. kestrel's "Save id" drops write errors on the floor, and it overwrites an existing file without asking. plover's open and save never report a missing, unreadable or unwritable file. Both programs should share one way of reading and writing the ID file. Both should ask before replacing a file, and both should tell the user, under the program's own title, why a file was not saved or could not be read.

Today kestrel's Form1::CommandSave_Click drives clsINI by hand. It returns quietly when setFileName throws IniFileError, and it swallows any failure from UpdateFile. plover reads and writes through its own plover/IdFile.h: readIdFile hands back a CellIdentity no matter what, and saveIdFile takes a bare struct and never reports an error. I want the ID file logic in ini/IdFile.h, shared by both programs. Each call will take a MessageSink and a title. Opening returns an optional CellIdentity, empty when the file cannot be read. Saving takes key/value pairs keyed by the IdFile constants, so each program keeps its own key order. plover passes its messages_ member, which now has to be stored, along with lookup::AppTitle. kestrel passes its injected sink, or a BoxMessageSink when none is given, with the title "kestrel".

This LTE end-to-end test is built on the plover header and on readIdFile, so it has to move to the shared header. That means creating the FakeMessageSink before the read rather than later near the lookup, since openIdFile needs it. The test then takes .value(), which makes a failed read show up as an error. kestrel's save tests should cover several things. The first save asks nothing, and the second asks once. A declined replace writes nothing and shows nothing. A folder in the file's place, or a missing parent folder, gives exactly one message under "kestrel", starting with the quoted path and saying why the file was not saved.